When a DNS provider (or whatever sits at the configured address) sends back more than 64 KB, the failure reason starts with "no answer from" the provider. That is misleading, because an answer did arrive; it was only far too large. The message should say that the provider answered with too much and point the user to the setting to check, the api address, so they can fix it themselves.

Right now the oversized-answer failure is phrased as "no answer from " plus the provider's shown name, then a clause saying the answer is longer than 64 KB and that the address may not be the provider's API. It shares its opening with the real no-answer case, the hang that times out. The test checks that hang case with startsWith on "no answer from " plus the shown name, so the two failures read alike even though they mean different things. I want the oversized case to start with the provider's shown name followed by "answered with more than 64 KB, which no answer of its API is: is api = the provider's API?". That names the setting the user has to look at, in the same "api = ..." form they would write it.

The hang message stays as it is, so "no answer from" keeps meaning that nothing came back at all. The code that builds the reason needs a look so that it no longer adds the "no answer from" prefix for the size check. The refusal test runs over every provider, so it should pin the full message for each kind, comparing it exactly to the shown name plus the new text. That way no provider keeps the old wording.